Every stored setting's section, name, text form and default value is spelled out separately wherever it is read or written. The start-up reader, the session saver and the "don't ask again" dialog each repeat the same raw strings, such as "Options"/"CheckDefault" and "Yes"/"No". Default values sit in scattered constants and literals. A typo, or a default changed in one place only, would quietly read or write the wrong thing. I want each setting described once, with its location, text form and default, so that every reader and writer agrees. What is stored and how it is interpreted must not change.

Right now SettingsStore reads through a public ReadSetting and writes through a public WriteSetting. Both take a section and key as strings. A local text() helper turns Latin-1 literals into QStrings for them. The defaults live all over the place. Width and height come from DefaultWidth and DefaultHeight in the header. The font name "MS Sans Serif" and size 8 are inline. The colour default is SystemWindowText from the platform colour header, and the background default is BackgroundSelection::DefaultTile. CheckDefault is compared against "Yes" in read(), while Form2 writes "No" to "Options"/"CheckDefault" with its own literals. Nothing ties a key's spelling or format on the write side to the read side.

I want a single description per key: section, name, a form (Geometry, FontSize, WholeNumber, Flag, YesNo, Colour, Text) and the default as text. The store then gets typed operations that take that description. readNumber, readFlag, readColour and readText each fall back to the key's default. writeNumber, writeFlag, writeColour and writeText pick the text form from the key's form and assert that the key is of the right kind. Storing the default as text means one parser serves both stored and default values, so defaultNumber is just leadingNumber of the default text.

I could have kept the string-based calls and added name constants. That would still leave the form and the default free to drift from the name, which is the actual risk. The acceptable range stays outside the key because the ranges differ in kind. Width must be positive and within LargestGeometry, but a too-small height is only rejected later, together with the width, against SmallestHeight. Font size must be positive and within LargestFontSize. Background is floored before its tile range is checked. So readNumber takes a small predicate. Left and Top have no default of their own, since it depends on centring on the screen, so they go through storedNumber directly.

The edge cases have to behave as today. A negative height still passes usableHeight and is then reset with the width by the SmallestHeight check. A background of -0.5 floors to -1 and falls back to the default. A whitespace-only font name gives the default name. An unparseable colour or flag gives the parsed default. Because defaults are now dereferenced after parsing, every default text must parse for its form, and Q_ASSERT on defaultText catches a key without one. For YesNo keys, anything other than exactly "Yes" reads as false, which matches the current comparison. Background is written through qint64 rather than int, which gives the same text for any tile number.

ReadSetting, WriteSetting, DefaultWidth and DefaultHeight leave the public interface. Form2::rememberNotToAsk becomes writeFlag(CheckDefault, false) followed by sync(), and the olecolor include goes away here. Anything else that used those members, probably tests, still needs a look. The new writers and sync() become the public way to write a single key.

A test should cover several things. Each key's default text must parse for its form. A SessionSettings saved by SaveRegisterSettings must read back identically. Unusable stored values must fall back exactly as before: zero or oversized width, a height below SmallestHeight, an out-of-range tile, a blank font name, a garbage colour. CheckDefault written as false must be stored as "No" and read back as false, and must read true when absent.